Several tests in the machine core suite are split into small pieces that check one behaviour between them. Parsing a typed money amount and the entry limits on that amount are separate tests. The progressive meters have their own fixture, used by only two tests: one for how fast the meters grow and one for how each coin value's meter pays out. This makes the suite harder to read, and the test names describe fragments rather than whole behaviours. Each behaviour should be one test, named for what it guarantees, on the shared fixture, with every existing check kept.

Right now `MachineCore` is the base fixture and `ProgressiveCore` derives from it. In `SetUp` it calls `seedProgressiveMeters()`, in `TearDown` it calls `clearProgressiveMeters()`, and it has a static `meterValues()` helper that copies each `progressiveMeters` value into a vector. Only two tests use it: `GrowsOneDollarPerSecondAtMost` and `EachCoinValueHasItsMeterPaidInWholeCoins`. Money entry is split the same way. `MoneyAmountsAreOnlyPlainWholeNumbers` runs `parseMoneyAmount` over a table of typed strings, and `MoneyEntryLimits` checks `moneyInputCredits` against the 100000 cap and the player's money. Each pair is one behaviour seen from two sides, so I'm joining them.

For money, I'll make a single `MachineCore` test named for plain whole numbers within the entry limits. The parsing table comes first, unchanged. A short comment introduces the limits part: at most 100000 coins an entry, and no more than the player's money. None of the assertions change.

For the progressive meters, I'd rather remove `ProgressiveCore` than keep a fixture for just one test. The combined test calls `seedProgressiveMeters()` itself and builds `meterValues` as a local lambda. It then runs the growth checks through `growProgressiveMetersAt`, where growth is capped at a dollar a second. After that come the per-coin-value checks, which set the first ten meters to 1000 plus their index. Those still expect `progressiveValue` to give 1000.0 for the 0.05 coin value and 1004.0 for the 1.0 one. The growth checks run first and then overwrite the meter values directly, so ordering them in one test causes no interference.

The part I need to check is cleanup. The old fixture called `clearProgressiveMeters()` in teardown, and the merged test has no teardown of its own. Before dropping that call, I need to confirm whether `MachineCore::TearDown`, or whatever the test runtime resets between tests, already clears the seeded meters. If it doesn't, the meters would carry over into later tests. In that case the test should clear them itself at the end, or the base fixture should do it. I won't assume either way until I've read it.

This matches tidying going on elsewhere in the suites. The three-reel count-up test takes in the largest-credit-count case. The media clipping test takes in the cropping of pictures at the left and top edges. The video slot fixture now asserts that its machine opened in `SetUp`, instead of each test doing it. Since this change is only reorganisation, the thing to pin down is that every earlier expectation survives with its values intact. That covers the parse table, the 100000 limit and its 100001 neighbour, the per-second growth bound, and the whole-coin meter values. The merged tests should pass exactly where the split ones did.